Editing or deleting a canine survey bulletin can hit lock conflicts or deadlocks when someone else is working on the same records. The transactions in the bulletin form's alter and delete paths should be declared as lock-taking. That way concurrent edits of the same bulletin or its samples are serialized, or retried consistently, and never leave partial results.

In TfrmBoletim::AlteraRegistro and ExcluiRegistro the work runs inside a vetra::db::Transaction that is built only from db. The alter path may call SampleDeletion::deleteSamples. The delete path detaches the protocol through BulletinProtocol::detach when numproto is not null and then calls SampleDeletion::deleteBulletin, which removes samples, exams, marks, collars, the bulletin and the log row all at once. These helpers probably lock rows. A plain transaction does not tell the Transaction class that locks will be taken, so it probably does not pick the isolation or retry handling that lock-taking work needs.

The smallest fix is to construct both transactions with the existing Transaction::takesLocks option. The delete logic then stays in the helpers and nothing is duplicated here. I still need to check whether other callers of deleteSamples or deleteBulletin open a transaction the same way and need the same option. A test should run two overlapping deletes or edits on one bulletin and check that exactly one commits, with no partial rows left behind.